Linked players can only hold two videos a fixed number of seconds apart. That fails when the two run at different paces, for example a film at 25 frames a second compared with its 23.976 transfer. They drift steadily apart, the step-keeper fights the gap with nudges, and seeks, frame steps, passages and play/pause land on the wrong moments as you get further in. The link should also accept a pace: how many of its own seconds one video plays for each second of the other. Every linked action should map moments through that pace and the offset, the follower should play at that pace, and Reset Offset should clear both.

Today `PlayerLink` keeps one number per engine in `m_offsets`, and only the differences matter. `targetsOf` hands each other engine the difference between its offset and the origin's. The transport functions then add that to the origin's moment: `seekTo`, `stepFrame`, `setPassage`, the pause hold in `playPause`, and `bringTogetherAt`. `keepInStep` compares offset-corrected positions and sets each follower's speed nudge to 1.0 plus the clamped gap. All of this assumes both clocks tick at the same speed. With a 23.976/25 pair the gap grows about four percent of playing time, and no constant offset can fix that.

I'll generalise the model rather than patch each caller. Each engine's moment at a common reference moment m becomes its offset plus its rate times m, with rates kept in a second hash `m_rates` that defaults to 1. For an origin at moment p, the reference is at (p minus its offset) divided by its rate. Another engine is then at scale × p plus its offset minus scale × the origin's offset, where scale is the ratio of the two rates. So a target needs a rate alongside its offset and a mapping from the origin's moment to its own. The transport code then calls that mapping instead of adding an offset. I could instead scale the offsets inside every caller, but that spreads the formula across half a dozen sites. It would also make `playPause` capture bare numbers that lose the rate; it should capture whole targets instead. The target type has to change with this, and its default rate must stay 1 so existing callers keep their meaning.

For playing, the speed nudge already exists, so the follower simply runs at its target's rate, and a correction multiplies that rate. When it is idle, paused, of a different length, more than a second off, or within half a frame, it gets the bare rate, not 1.0. The same-length test has to compare the lead's duration scaled by the rate, or a 40 s film and its 38.36 s transfer would never be kept in step. When unlinked, I return early through `releaseNudges`, which probably puts every engine back to 1.0. The old loop did this by itself, one follower at a time. I'll also call `keepInStep` after linking and after a reset so the pace takes hold at once.

`linkWithOffset` becomes `linkWithDrift` with rate 1, and a rate is stored only when it differs from 1. `offsetOf` now means the offset at the others' start: its offset minus its relative rate times the other's offset. A new `rateOf` gives the ratio against the first other engine, so asked of the lead it gives the reciprocal. `moveAlone` has to find the reference moment from the other engine's position and rate, then solve for a new offset with the same rate. `remove` and `resetOffset` must clear the rates too, and a reset must fire even when only a rate is set.

Edge cases to keep in mind: the lead's own nudge stays at 1.0, because only ratios matter and the lead is never a follower. The one-second "not drift" limit and the half-frame threshold are now in the follower's seconds, which seems right. With the rate at 1 everything should reduce exactly to today's arithmetic.

A test should link a 40 s and a 38.36 s engine with 0.5 s and pace 23.976/25. It should check `rateOf` both ways and `offsetOf`. It should check seeks from either pane, including the frame-showing rounding, and a passage mapped as start × pace + 0.5. It should check a nudge of exactly the pace when in step and pace × 1.03 when 0.03 behind, with the lead at 1.0. It should check that `moveAlone` keeps the pace under a new offset, and that a reset brings the nudge back to 1.0.